Emitting deep block YAML spends too much time on keys whose value is a nested block mapping or sequence. Only a plain key with a plain scalar value gets the single-write line; any key that opens a nested block collection falls back to the general per-node path. On config-like documents, which are mostly nesting, that is the common case. Short plain keys and values are also checked byte by byte. I want these nested-collection keys and short scalars emitted faster, with output identical byte for byte to what the general path writes today.

Today `plain_pair_line` in the block-mapping loop only accepts a scalar key and a scalar value, both plain and without properties, with a non-empty key no longer than `longest_implicit_key`. If either text is at or above `style_cache_min_length` while a style cache is present, it gives up. When it accepts, it reserves room with `writer_room` and writes the line feed, the indentation, the key, the colon and the value in one go. Any other pair goes to the general path, including the very common case of a key whose value is a block mapping or block sequence. Each printability check calls `plain_printable`, or the key memo, and both run the general scanner even on texts of a few bytes.

I'll widen this into `plain_key_line`. The key conditions stay the same, but the style-cache limit is now checked for the key and a scalar value separately, and not for a collection value. The value may then be a plain scalar as before, or a block collection that has at least one child and a valid `first_child`, is not flow, is not an alias and has no properties. For a collection I write "key:", a newline and the blanks of the value's indentation in the same reserved write. Then I call `block_mapping` or `block_sequence` with that indentation. A nested mapping gets `n + 2` and a nested sequence stays at `n`. I believe that matches what the general path picks for block values under a mapping key, but I need to check that before relying on it. Empty collections, flow collections and anything with a tag or anchor still take the general path, because those change the line's shape.

For the nested call's first entry to write no extra line feed or indentation, the writer state has to look like it does after the general path's blanks. So I set `w.column` to the indentation, and `w.last` to a blank when there are blanks, or to '\n' when the indentation is zero, as with a top-level sequence. The nested emitter then sees `first` and writes neither a line feed nor an indentation. When `writer_room` returns null, the fallback writes the same bytes through `put_line_end`, `put_blanks`, `put` and `put_byte`. After either branch the nested collection is emitted, so both branches must leave the same state behind.

For short texts, another file gains a one-load vector scan. It reads the 16 bytes that end at the text and masks off the bytes before it. That read is only allowed when the buffer actually holds those bytes, so I gate it with a small `backed` check: the span's offset plus its length is at least 16. I route the key memo, the scalar value check and the sequence-item check through it. The memo gets a `backed` argument that defaults to false, so other callers keep their current behaviour. `fill_blanks` also drops its memset call for long runs, since deeper indentation now goes through it more often.

I chose to handle the collection inside the key line rather than teach the general path a fast case. The key line already has the reserve-and-copy structure, and merging the blanks into that single write is where the time goes. A separate early return in the loop would duplicate the key checks.

Tests should compare the output with and without the fast path on nested mappings and sequences at several depths. They need to cover a sequence at depth zero, values that are empty, flow, aliased, tagged or anchored, and keys and values around the style-cache threshold. A small writer buffer would force the slow branch. The scanner test now also checks that the backed scan, with random bytes in front of the text, agrees with the portable scan. Keeping that in place pins down that the bytes read from before the text never change the answer.